Building the main menu from a large collection is slower than it should be, and rebuilding it costs more still. Every time a command item is set up, even an item that was set up before, the menu manager drops and remakes its click binding and writes a dynamic property just to record which handler the item runs. I want setting up command items to be cheap and safe to repeat: one click must still run MenuClick exactly once, errors must still reach the error box, checkable and radio items must behave as now, and asking a built item for its click handler must give the same answers as today.

Right now SetupMenuItem first disconnects every connection from the item's triggered signal to the manager. It then connects a fresh lambda, which undoes the toolkit's own check flip on a checkable item that is not in a group, calls MenuClick, and turns EVrelError or std::exception into a Prompter error box. Last, it stores TClickHandler::MenuClick as the "vrelClickHandler" dynamic property. ClickHandlerOf reads that property back. BuildWindowMenu does the same for window commands, with its own lambda that catches only EVrelError.

The cost is per item and repeats on every set-up. A disconnect, a new connection with a heap-allocated functor, and a dynamic property write (a named lookup and a QVariant) add up over a large collection. They are paid in full again when a menu is rebuilt over items that already exist. The property is also a loose way to keep state that the command item's own class could hold.

Command items are TMenuItemAccess objects, so I give that class a TClickHandler field that starts as None. It gets a public ClickHandler() getter, and TVrelMenuManager becomes a friend so only it can set the field. The enum has to move above the class declaration. SetupMenuItem connects only when the field is not yet MenuClick, then sets it. That makes a second set-up a no-op for the binding instead of a disconnect and reconnect. ClickHandlerOf tries qobject_cast to TMenuItemAccess first and falls back to the property. Window items are plain QActions, so they keep the property, and their answers stay the same. The qobject_cast only works if TMenuItemAccess carries Q_OBJECT, which I still need to confirm. I thought about keeping the disconnect and dropping only the property. But the disconnect is the part that makes repeated set-up expensive, and the field already tells me whether the binding exists.

I move the two lambda bodies into private member functions, commandTriggered and windowTriggered. The connections then only capture the manager and the item and forward to them. The check-restoring logic and the catch clauses move over word for word. The window handler still catches only EVrelError, as before, and I am not widening that here.

One behaviour does shift. The old disconnect removed any connection from the item's triggered signal to the manager, not just the MenuClick one. Now nothing is removed, so anything else that connects an item to the manager would stay connected across set-ups. Probably nothing else does, but that needs a check. Alongside this, the header comment on BuildWindowMenu should say that the window submenu is owned like AParent by AMenu. The benchmark gains a QApplication on the offscreen platform and a runtime summary, so menu building can be measured. The copy-avoiding overloads of TrimControl and UpperCaseAscii serve the same speed goal.

Tests should set up the same command item twice, trigger it once, and check that MenuClick runs once. They should check that ClickHandlerOf reports MenuClick for a set-up command item, None for one never set up, and WindowClick for the window commands. They should confirm that a plain checkable item ends up as MenuClick decides, that a radio item stays checked, and that an exception thrown from the handler shows in the error box rather than escaping to the event loop.